The code that draws a wrapped title, one line under another followed by its row of stars, is copied into the wheel page, the printed plot title and the sketch page. I want it in one place so all three stay consistent, with each page's output unchanged.

In DrawWheelPage, the title from WrapTitle is drawn by starting y at `left`, which is TruncatedUnits(0.1 * width). Each entry of `title.lines` becomes a black, top-left-anchored PageText at x = `left`, with y growing by `metrics.lineHeight`. A final PageText holds `title.stars`. DrawPrintedTitle and SketchPage::Draw repeat the same loop but start at a different point: the layout's left edge in x and one line height down in y. So the shared helper should take a top-left point and a line height, not a layout. That lets the wheel page pass {left, left} and the other two pass their own origins.

The font is a core::LOGFONT everywhere, so one parameter type serves all three, and the colour is always kBlack, so it does not need to be a parameter. If `lines` is empty, the stars land at the origin, which is what happens today. The sketch page currently goes through its local `text` lambda, so I still need to check that the lambda appends to the same `out` with the TopLeft anchor. A test should pin down, for each page, the exact sequence of text elements and their coordinates, and the stars row being one line below the last line.